When a spectrum holds an infinite bin, normalizing it divides infinity by an infinite total, and the resulting not-a-number's bit pattern is not reliably the same. The sign or payload may depend on the compiler and on how the work is split among threads. Results that should be bit-identical across builds and thread counts can therefore differ, and tests that compare outputs bitwise cannot rely on them. Every not-a-number written to a normalized spectrum, whether logarithmic or not, should be the one canonical value. Separately, the thread and size thresholds are scattered across several files and should be tunable from one place.

In finishSpectrum, psd is first divided by the segment count. Then, if normalize or logOutput is set, entries 1..M are divided by total, have log10 applied, or both, in ranges from runInRanges. An infinite bin makes total infinite, so that bin's quotient is inf/inf, a not-a-number. The hardware decides its sign and payload, and log10 passes along whatever it receives. Other bins are finite over an infinite total and come out as zero. The bins themselves are fine; only the not-a-number's bits vary. To pin them down I pass each normalized result through canonicalNaN in the normalize-only branch, and in the normalize-and-log branch I pass the logarithm through it instead. The log-only branch never divides by the total, so I leave it unchanged; it probably only passes on whatever values the bins already hold. The zero-bin power in the shared bin header gets the same treatment, which keeps sums over segments canonical whatever order the compiler uses to add them. I rely on the comment in Fft.h as the statement of this convention.

I could rewrite the bits in one extra pass after the ranges finish. Doing it per element inside the existing loops is better: it adds no extra sweep over M entries, and it keeps the divide-then-log order that two separate sweeps would have had.

The piece-size constants kSmallestArithmeticPiece and kSmallestLogarithmPiece move into the shared tuning header. So do the batch, weight, reader-block and export-slot limits in the other files, so one place governs when a thread is worth starting. Tests compare against a plain FFT whose not-a-numbers are rewritten to the canonical bits. They should feed in a series that produces an infinite bin, run with normalize, with and without log output, and with different thread counts. They should then check that every not-a-number matches the canonical bits and that the other bins come out exactly zero.